The batch tool's estimate command prints its results only as text tables on standard output. Scripts and other programs that want the path coefficients, R², loadings and weights have to scrape those tables, which is fragile. Users should be able to ask estimate to also write the results, together with the run's settings, to a JSON file they name with --json FILE. The tables should still print as before. A file that cannot be written should give a clear message and a non-zero exit status.

Today run() passes the workbench through EstimateCommand. For the "estimate" command it then calls PrintEstimateTables on workbench.model() and returns 0, so the only output is the text tables. The options struct needs an optional json path, and the parser must accept --json with a value and refuse it on any other command with "--json belongs to estimate". The usage text should mention it too. The serialisation itself belongs in a separate EstimateJson unit. There it builds the document from the model plus an EstimateRunSettings that carries the files, raw data, case count and parameters. WriteJsonFile returns an optional error string.

In this file I am moving the estimate branch into a small printEstimate helper. It always prints the tables first. Then, only when options.json is set, it writes the file, and on an error it prints "quorvanta-batch: " plus the message to std::cerr and returns 1. A helper keeps run() as a flat chain of one-line command dispatches. There is one edge case to handle: main already makes modelFile absolute because opening the model changes the current folder. A relative --json path would therefore end up in the wrong place. So I make it absolute in main in the same way, before run() starts.

Tests should pin down several things. The parser should keep the value and reject --json on tables. An end-to-end estimate of the ECSI example should produce a file holding the documented keys, with figures that match the printed tables: constructs, twelve paths, r2, loadings and weights, and settings such as model_file, cases, inner_weighting, blindfolding and a null omission_distance. Finally, pointing --json at a directory should exit with status 1 and print a "cannot write" message.